The cost benchmarks time bilinear resize only on three-channel BGR frames, for our own resize, libyuv and OpenCV alike. Our resize now has vector paths for one-, three- and four-sample pixels, so gray and BGRA downscales are used but have no numbers, and we cannot tell whether they keep pace with the other libraries. I want gray and four-channel resize timed at the same two output sizes as BGR (320x240 and 480x360), against libyuv and OpenCV where those are built in, so all three pixel sizes can be compared side by side.

Today the tinycv op helper `resize(cols, rows)` builds its source with `bgrMat(kH, kW)` and its destination as `Mat_<uchar, 3>`, so it can only ever time three-channel images. The OpenCV helper `cvResize` hardcodes `CV_8UC3` for both mats and sizes its fill buffer as `kW * kH * 3`. The libyuv side has `yuvScale` for the BGR case only. Each registered op is a thin wrapper that picks an output size, so adding pixel sizes means making the helpers generic over channel count, not writing new op bodies.

For tinycv I make the helper a template on `cn`, because `Mat_` carries its channel count as a template parameter and a runtime argument would not fit. `bgrMat` produces three channels only, so I build a `Mat_<uchar, cn>` of `kH` by `kW` directly and copy `frame(...)` bytes into it. I size that buffer as `rows * step` instead of `kW * kH * cn`, so the copy covers the whole allocation even if the mat's rows are ever padded. The existing BGR ops then call `resize<3>`, and new gray and BGRA ops call `resize<1>` and `resize<4>`. I put the template in an anonymous namespace and drop the old non-template helper. Whether an unqualified `resize<cn>(...)` could clash with `zv_tinycv::resize` depends on how the file brings that namespace in, so I still need to check that it compiles cleanly. The call inside the lambda is qualified, so that call is not at risk.

OpenCV is simpler: `cvResize` takes the `cv::Mat` type as its first argument, and the fill size comes from `src->total() * src->elemSize()`, so it stays correct for `CV_8UC1`, `CV_8UC3` and `CV_8UC4` without any per-type arithmetic. The two existing BGR ops pass `CV_8UC3` explicitly.

For libyuv I leave `yuvScale` alone and add a separate helper keyed by channel count. One channel maps onto `ScalePlane` with strides `kW` and `cols`. Four channels map onto `ARGBScale` with strides `kW * 4` and `cols * 4`. Both use `kFilterBilinear` so they line up with `INTER_LINEAR`. `ARGBScale` treats the four bytes as ARGB, but bilinear filtering handles every byte the same way, so running it on BGRA data measures the same work. The buffers come from `frame(kW * kH * cn)` and `cols * rows * cn`, which match those packed strides. The branch on `cn` sits inside the timed lambda. It is a trivially predicted comparison and probably does not skew the result, but it is worth keeping in mind.

Edge cases are mostly about the sizes agreeing. The source must be fully initialised so no backend reads indeterminate bytes. The destination strides must match the buffers that were allocated. The op names have to follow the existing `resize_*`, `libyuv_resize_*` and `opencv_resize_*` pattern so results line up in reports. The new libyuv and OpenCV ops stay inside the existing `#ifdef` blocks, so builds without those libraries are unaffected.

The benchmark file itself is not really unit-tested. Correctness of the resize being timed is pinned elsewhere: tests that check bilinear output against a reference for 1, 3 and 4 channels across many width tails, a test that reads nothing past a source ending at a protected page, and a check of the vertical pass at more widths now that it handles 16 samples at a time. For this file, the check I want is a smoke run in which every new op registers, runs once without faulting, and reports a time, with the BGR numbers roughly unchanged from before.